The main panel form and its controls still have designer-default or Italian names: the form is Form1, the status label is Label11, the port buttons are opt_com1 to opt_com4, the speed buttons are Option1 to Option3, the start/stop button is Command9, and there are names like txt_num_mezzi and txt_angolo. Code and tests that touch the panel are hard to read, because nobody can tell what Label11 or Option3 means without opening the form. I want descriptive English names used everywhere the panel is referenced, with no change in behaviour.

This port-choice code takes the form as Form1 throughout. with_port_rule, clear_port_buttons, show_tx_ok, show_no_tx, choose_port, choose_speed, selected_settings and selected_port all use it. The status messages write "Tx ok" and "No tx" into Label11 with green or red. clear_port_buttons walks a table of OptionButton Form1::* member pointers. selected_settings and selected_port index speed_buttons and port_buttons through the same member-pointer type. Nothing is wrong in the logic. The problem is only naming: Form1 and Label11 say nothing about what they are.

My plan is to rename the type to PanelForm and Label11 to status_label here. The control names elsewhere follow the same scheme: com1_option to com4_option, baud_2400_option, baud_4800_option and baud_9600_option, start_stop_button, monitor, course_box and so on. I'm choosing a straight rename over adding alias names on top of the old ones. Keeping both sets alive would leave the confusing names in circulation. The member pointers are checked by the compiler, so a rename that misses a spot fails to build instead of misbehaving. The declarations of port_buttons and speed_buttons are typed OptionButton Form1::*, and they probably live in a header that needs the same change. So do the form's declaration, the drawing code, the transmitter code and the test rig.

None of the logic changes. The fallback to line_settings_text(4800), the close-before-open order and the failure rule all stay as they are. The existing tests are the check. They still need to show the same port calls ("open 4 4800,N,8,1" and the close/settings/open sequence) and the same "Tx ok green" and "No tx red" labels. A speed change should still keep a manually set caption, and a failed speed change should still clear every port button. I'll update the tests only to use the new names, not to change what they expect.